Adding a movie reader today means editing several lists that must be kept in step. These are the reader set's members and its stop wiring, the modern row sources that the scanner's summary line counts, the --all-formats help text in the command-line usage, and the "All formats" tooltip in the window. The help texts already name formats by hand and can drift from what is actually read. The reader table should be the one place that says which formats and extensions each modern reader covers. Help, tooltip and the end-of-scan counts should follow from it, so a new reader needs no other list.

The reader set is a plain struct with one named member per reader (Avi, QuickTime, Mpeg and so on). WatchStopFlag is declared there and defined elsewhere, probably as a hand-written call on each member. The table entries reach readers through those members, and ModernEntry takes a pointer-to-member and recovers the reader type with decltype. The scanner's summary loops over a literal list of six RowSources. The usage text and the GUI tooltip each spell out "MP4, M4V, 3GP, Matroska, WebM, ..." by hand. That makes four or five places to touch for a new reader, and forgetting the stop wiring would let a load ignore Stop.

I'm turning ReaderSet into a class that holds a std::tuple of the readers behind a Get<Reader>() accessor. WatchStopFlag becomes a std::apply fold over the tuple, so every reader in the tuple is reached automatically. ReleaseHeldMemory still clears only the QuickTime reader. ModernEntry then takes the reader type directly, which is simpler than the member-pointer trick. I could have kept named members and added a visitor, but that still leaves a list to edit, whereas the tuple is the list. Type-based std::get needs each reader type to appear once, which holds here.

ReaderEntry gains Source, Formats and an Extensions span. Formats is empty for the classic readers, and that emptiness is what marks "modern" to the scanner's summary and usage loop. The extension arrays must be constexpr std::arrays with static storage so the spans stay valid. The usage loop prints ")\n" after the last extension by comparing with back(), so an earlier copy of the last extension inside one list would close the parenthesis early. An empty Extensions on a modern entry would print no closing at all. Neither happens with the present arrays. ModernFormatsText builds the tooltip phrase; its joining ("... and Ogg video") still needs writing in the table's source.

The usage splits into a head and a tail around the generated list. The GUI includes readertable.h. Tests should check that Usage lists every modern entry with its extensions in table order. They should also check that ModernFormatsText matches the expected phrase and that WatchStopFlag reaches every reader in the set. And the summary must count each modern source exactly once, with the classic ones excluded.